The shell's main program depends on the whole replay module, though it only needs key-script parsing and trace output. Split those pieces out so each tool uses just what it needs, and let a replay skip pixel work when no snapshot is taken.

Today main includes shell/Replay.h. From it, main apparently uses the parsed key script for playback and the trace file, and none of the replay driving. The snapshot tool calls replay::beginRecording with no arguments, so every replay probably prepares for reading pixels even when the snapshot list is empty. I plan to move the key-script type and parser into KeyScript.h and the trace writer into Trace.h. Main will include those two and drop Replay.h. Moving only the declarations main uses, rather than including everything everywhere, keeps the dependency narrow.

Main will pass script to ScriptedInput without std::move. That only compiles if the ScriptedInput constructor accepts a copy or an lvalue reference after the split, which I need to confirm. On the replay side, beginRecording will take a flag, and the snapshot tool will pass !snapshots.empty(). Every other caller of beginRecording needs the same review. Tests should check that recorded and played scripts round-trip unchanged, and that a replay with no snapshots still finishes and writes its trace.